The height ranges stored for each block of terrain quads cover only the ground heights at the block's corner points. Water surfaces that sit above the ground are left out. Anything that trusts those ranges to bound the visible surface, such as culling or picking, can then wrongly skip flooded areas. Each block's range should also take in the water surface wherever a corner point has water.

Right now `HeightBlocks::build` walks every tile point that is a corner of a block and folds only `position.y` into that block's low and high values. A point flagged as water has a second surface, its water level. That level can be above the ground, so a block's stored range can end below water that is actually drawn there. I'll widen the range with the water surface height, but only for vertices whose `tileFlags` carry the water bit. I'll use the shared `waterSurfaceHeight` helper so the layer offset between the stored water level and the ground height is defined in one place and not repeated here. I'll keep taking both min and max, which costs nothing and also handles water sitting below the ground.

The map-wide `findHeightRange` is still ground-only, and I need to decide whether it should also count water. A test should take a block whose corner has water above its ground and check that the block's highest value equals that water surface. It should also check that a point without the flag leaves the range unchanged, even if its stored water level is high.